The extended language now accepts dynamic labels written `$(expr)`, `$all(expr)` and `$any(expr)` in patterns, label checks, SET and REMOVE. The semantic validator must handle them. Today their expressions go unchecked in SET and REMOVE, and they cannot be rendered back as label text in messages. Both need fixing so mistakes inside those expressions are reported.

In this file, `append_label_expr` switches over `LabelExpr::Kind`. It rebuilds label text for messages and knows `Name`, `Wildcard`, `Not` and the operators, but not the new `Dynamic` kind. I need a case there that writes `$any(` or `$(` depending on `e.any`, then the text of `**e.names`, then `)`. For that I take `expression_text` from its header rather than writing a second printer. One point: `$all` prints as `$(`, which probably means the same thing.

`validate_set_item` and `validate_remove_item` only check the plain names in `labels->labels` against the lookup. The reader now moves each dynamic label's expression into a separate `dynamic` list, so those expressions are never visited. I will run `validate_expr` on each one after the name checks. There is no name to look up, because the label is only known when the query runs. A test should check that an undefined variable inside `SET n:$(x)` is reported, and that a dynamic label in a message prints as `$(...)`.